Connecting to a sensor that is already streaming can hang. Connect throws away whatever is waiting on the link by reading until nothing is left, and a sensor that never stops sending never leaves nothing, so Connect never returns. A single read is also not clearly limited to the link's receive time-out. Separately, reading messages is slow at high data rates, because it searches for markers byte by byte and asks the socket how much is waiting for every message. Connect should return within a bounded time, every read should finish within the receive time-out, and throughput should improve without changing any message contents.

Today Connect opens the link and loops on ReadSensorResponse until it returns an empty payload. ReadSensorResponse checks BytesAvailable against MessageHeader::kSize and then calls the free ReadMessage into a PayloadBuffer. Nothing bounds the drain loop in time, so a continuous stream keeps it running forever. Nothing passes a deadline into ReadMessage either, so how long one read can take depends on lower layers that I still need to check, including what happens when a signal interrupts a receive. The benchmark's buffered reader is there to measure large receives with the marker search done in memory against the byte-wise search and the FIONREAD on every message.

My plan is to have the camera own a buffered reader in place of the PayloadBuffer. The reader takes large receives from the link and frames messages from memory. Each read takes an explicit deadline. ReadSensorResponse keeps its signature and passes now plus kLinkReceiveTimeoutMs, so callers see no change. Connect hands the drain off to a separate routine with its own overall limit. Each drain read gets the earlier of its own deadline and the drain's end, and the loop stops on an empty payload or once the drain time is used up. I prefer a time limit to a cap on message count, because the real risk is the wall-clock wait.

Buffered bytes now live outside the socket, and that affects several places. The buffer must be cleared on Disconnect and again before opening in Connect, so bytes from an old connection never frame against a new one. The "a header is waiting" checks in readResponse and in the reply-polling loop of SendStringCommand have to count buffered bytes as well as socket bytes, probably through a call that pulls what is waiting into the buffer. bytesWaiting in the header must add buffer contents to BytesAvailable. The header comments need updating, and the benchmark's alternative reader no longer has a purpose.

The tests should show that a read ends at its deadline even when signals arrive during it, and that a read whose deadline has already passed consumes nothing. They should also show that a long stream is framed intact while the buffer stays bounded, and that the existing cases (an oversized size, a slow payload cut short, a stalled payload) behave the same through the new reader.